The plural nouns used in diagnostics ("3 channels", "3 Kanäle", "1 entry has") are defined twice: once as the `CountNoun` enumeration in the header, and again in a table of keys and English and German forms in the formatting code. The two lists are already in different orders. Adding a noun means editing both, and forgetting one fails quietly: `Counted` prints a bare number. Each noun should be declared once, in the catalogue, so the enumeration and the table cannot drift apart. The `Entry` noun should be named `EntryHas`, to match its "entryhas" key.

Today `kNouns` pairs each placeholder key with a `CountNoun` value and the singular and plural forms in both languages. Two lookups scan that table. `AppendValue` matches the placeholder type, such as "field" in "{1:field}", against `key` and then calls `Counted` with the stored enum value. `Counted` scans again, this time for the matching enum value. If nothing matches, it returns only `std::to_string(count)`, with no noun. So a value added to the enumeration but missing from the table gives no error, only a sentence that is wrong.

The cause is that there are two independent lists. The enumeration in the header lists InputLine and MoreGroupName before EmptyRow and BadChecksum, while the table has them the other way round. Nothing links them except the `noun` field. I want one source that produces both the enumerators and the table rows in the same order. That is probably the message catalogue, emitting a file of enumerators that the header includes and a file of rows that the formatting code includes. With a single order, the `noun` field in the table has nothing left to do, and the table can be indexed directly by the enum's underlying value.

I could keep the `noun` field and the linear search and only generate both lists. That would be harmless, but it keeps a fallback path that can no longer be reached and a cross-check that is redundant. Indexing is simpler and makes the invariant visible. `Counted` becomes a single lookup. `AppendValue` loops by index over `std::size(kNouns)` and casts the index back to `CountNoun`, so key matching stays where it was.

The cost is that the code now depends on the two generated files agreeing in length and order. An enum value past the end of the table would index out of bounds instead of falling back to a bare count. A `static_assert` would catch a mismatch in length at compile time if the generator ever emitted a sentinel, and that is worth looking at. Order can only be guaranteed by generating both files from one list. The generated names also fix the enumerator for "entryhas" as `EntryHas`, so every user of `CountNoun::Entry` has to be renamed. The test data row "one entry" is one of them, and I still need to search the rest of the project for others. The comment on `CountNoun` should say that its values come from the catalogue nouns.

A test should check `Counted` for every noun in both languages, singular and plural. It should cover "1 entry has" and "1 Eintrag hat" through `EntryHas`, and "3 Zeichen", whose singular and plural are the same. It should also run a template through `AppendValue` with a noun placeholder. That confirms the key-to-index mapping lines up, which is exactly what a mismatch in order between the two files would break.